Every CGI test file writes down the refusal output, "Status:403\r\n\r\n", as its own local constant. The login tests call it kRefused, and several other suites each define their own kForbidden string. One of the concurrency tests spells the literal out inline. If the refusal format ever changes, every copy has to be found and edited, and the copies could drift apart without anyone noticing. The refusal should be defined once, in the shared test harness, and every suite that checks a refused request should use that one definition. The tests should still check the same thing.

Today the login test file declares its own kRefused constant, set to "Status:403\r\n\r\n". It compares against it in several places: a PUT to the beacon mode route by an account without change privilege, a GET with a token that was just logged out, logouts with bad or missing tokens, a login attempted as nobody through a relocated gate, and a GET with a session killed by the session limit. The session, privilege, hostile and battery suites each declare a std::string kForbidden with the same text, and the concurrency test writes the literal inline. These are all the same value under two names, kept in sync only by hand.

I'll put one definition in the harness header, next to kAdminToken and kJsonHeader. It will be an inline constexpr char array named kForbidden, with a short comment saying it is the entire output of a request refused for its session: status 403 and no body. I am choosing kForbidden over kRefused because most of the suites already use that name, so fewer call sites need to change. A constexpr char array matches the other harness constants. It also avoids a namespace-scope std::string that each file would construct for itself.

In the login file I delete kRefused and use kForbidden at each comparison. That file already has using namespace harness, so the unqualified name resolves. Each other suite drops its local std::string kForbidden. If I left one in an anonymous namespace while harness::kForbidden was also visible through a using-directive, unqualified uses would become ambiguous. So every local copy has to go in the same step, not just the login file's. The concurrency test builds its want string from a ternary between getReply(...), which is a std::string, and the literal. With a char array in the second branch, the ternary still yields a std::string, so it compiles unchanged. In the login beacon check, one branch of the ternary is setReply(...) and the other is the array, which works the same way.

One comparison deserves care. EXPECT_EQ between a std::string result and a char array compares contents through std::string's operator==, so the assertions keep their meaning. If anywhere compared two raw char pointers, it would become a pointer comparison. As far as I know, every call site has a std::string on at least one side: getWith, run(...).out, logout(...).out and loginAsNobody all produce strings. Those last two are worth confirming.

No new test is needed, because the expectations are identical byte for byte. What matters is that every suite still builds and passes against the single definition. The comment on the constant also records the contract the tests rely on: a refused request produces only the status line and the blank line, with no body. The unrelated tidy in the dns tests, which replaces the sent wrapper with direct calls to expect::call, is independent and does not affect this file.